The main window holds too much at once. It builds the project tree, the quota tree, the record grid, the field and count boxes, the floating formula box, the parameter grid, the annotation panel and the shape image itself. It redraws all of them whenever the controller calls one of three broad "something changed" callbacks. Messages and dialogs that the rules raise from inside a grid or tree event can open while a view is still handling that event. A file handed over by a second instance can open in the middle of a dialog. I want the window to split into a project pane and a record area that update from specific change notifications. Deferred work, meaning messages, tool windows and hand-overs, should run only when no dialog or menu holds the event loop.

MainWindow today inherits ui::ControllerView and overrides Changed, TreeRebuilt and RecentFilesChanged. Each of these triggers a broad refresh: RefreshCommands, RefreshTree and RefreshBoxes, guarded by a refreshing_ flag. The window owns the tree and grid models and every box around them. It also owns the floating formula editor with its open and close handlers, the field box's edited handler, the annotation fields and the DbImage. Tool windows open by class-name string, and the variables window and symbol palette are kept in two separate QPointer members.

The controller is moving away from the view interface. It now publishes what changed on a ChangeChannel. Messages raised during an action are held back until the action is over (GuardedHost). Hand-overs can be queued and drained by Idle. So the window has to stop implementing ControllerView. It will subscribe to Changes() and hold the ui::Subscription for its lifetime. One Changed(const ui::Change&) handler will dispatch to narrower routines: ShowCommands, ShowStatus and ShowRecentFiles. This replaces redrawing everything on every change, which was what made refreshing_ necessary.

The left column moves into ProjectPane and the right area into RecordArea. The grid view header already says that the current cell and highlighted rows follow change events. Each component can subscribe on its own terms, and the window becomes a frame. The window keeps thin accessors so tests still reach the grid, tree and field box. Grid(), Tree() and FieldBox() become out-of-line calls that forward to the panes. Records() and Project() are added alongside them. The formula box helpers leave the window; they probably live in the formula panel now. The quota tree is replaced by a tool bar, exposed as QuotaBar. Because a bar of fixed-width items needs to wrap when the window narrows, I add resizeEvent and WrapToolBars. BuildShapePicker gets split out of the old right-area builder. ShowGridMenu takes the clicked column, since the pop-up depends on it.

The hard part is idle work. Qt delivers a hand-over or a deferred message while a modal dialog or a menu runs its own nested loop. Running Idle directly there would stack a save question on top of an open dialog. I therefore add ScheduleIdle with an optional delay and RunIdle, with an idleScheduled_ flag so repeated requests collapse into one pending call. RunIdle has to check whether a modal widget, a popup or a running action holds the loop. If one does, it reschedules rather than calling the controller. HandOver now calls QueueHandOver and schedules idle instead of opening the file at once.

Tool windows become keyed by ui::ToolWindow in a map of QPointers. OpenToolWindow takes the enum, and ToolWindow(kind) lets tests find an opened one. It drops out of MainWindowHooks, so that interface and QtHost need checking. Includes change: change_channel.h is added, and QToolButton and QTreeWidget are no longer forward-declared.

Tests should pin down several behaviours. A hand-over that arrives while a modal dialog is open is not opened until the dialog closes. Several hand-overs then open one after another. A message raised from inside a grid key event shows only after the event returns. The recent-file actions update when the list changes. The tool windows open once and are reused. The quota bar wraps when the window shrinks.